Every record-list screen builds its own header, back button and background in viewDidLoad, and its title is poked into a mutable field after construction. The lucky-draw record screen should get its header, title and back behaviour from a shared headered-screen base, with the title fixed when the screen is created.

Right now LuckyViewController::create default-constructs the screen and then assigns titleStr afterwards. The constructor passes an empty title to RecordListViewController. RecordListViewController::viewDidLoad sets the background, creates the ScreenHeader from titleStr, wires the back button and then builds the table. Lucky's override of viewDidLoad registers for refreshLuckyRecord, calls up to the base, and then adds the cart button to header(). I'm moving the header, background and back navigation into a HeaderedViewController base. That base needs the title and background when the object is built, so titleStr becomes const and the title has to go through the constructor. Assigning it after construction would leave the header showing an empty title.

For Lucky, that means the constructor takes the title and create forwards it. The override becomes buildContent instead of viewDidLoad, because the base now owns viewDidLoad and calls the content hook after the header exists. header() still has to be valid once the base's buildContent returns, so adding the cart button there keeps working. I keep the observer registration ahead of the call up to the base, as it is today. UserRecordList, Bask and Frost need the same rename. Bask's separate back-button wiring can go, because leftItemClick is now virtual. A test should check that the created screen shows the passed title, that the cart button appears, and that tapping back brings the tab bar back and pops the screen.